The mapping from a national side's squad type to its squad list, confirmed flag and required squad size is written out separately in several places. That covers the squad-submission answer, the screen helpers, the country squad operations, validation and the news/side helpers. The copies already disagree on small points, such as how unlisted types and the tournament one-day types 4 and 5 are treated. Anyone changing a squad rule has to find and update every copy. I want one authoritative table for these three facts per type, with every user reading it, and behaviour kept the same.

In this file, submitSquad looks up a local SquadRule through squadRule(country.mi_squadType). The rule gives the list index, the required size, a flag index and the reply text. Type 0 maps to list 0 with size 14. Type 2 maps to list 0 with size 16. Types 1, 3, 4 and 5 map to list 1 with size 16, type 6 maps to list 2 with size 16, and anything else is rejected with a log line. The same switch is repeated in validateSquad, squadKindOf, squadListOfType and squadFlagOfType, and in the side helpers. There is also a second squadListOfType there, with different defaults. The size lives only here, so the table is duplicated rather than shared.

I'll put a single squadTypeKind(squadType) next to the squad code, declared in the national squads header. It returns list, flag and size, with list and flag at -1 and size 0 for unlisted types, plus a listed() helper. submitSquad switches to it, using rule.size wherever rule.required was. The reply text depends only on the list, so it becomes a small squadConfirmedReply(list) helper instead of a table column. List 0 gives the test match text, list 1 the plain squad text, and list 2 the T20 text. The branch choosing confirmTestSquad, confirmOdiSquad or confirmT20Squad is untouched. Replies stay identical for every type, because 0 and 2 both used the test text and 1 and 3 to 5 the plain one.

Some differences have to be kept deliberately. The country operations and isSquadConfirmed must still treat types 4 and 5 as having no flag, or as open, so those call sites filter out 4 and 5 before reading the table. squadListOfType and squadFlagOfType keep treating an unlisted type as one-day (list 1, flag 2), and the side lookup keeps falling back to the Test list. A test should walk types -1, 0 to 6 and 7 through squadTypeKind, checking list, flag, size and listed(). It should also check that the screen helpers' defaults still hold for the unlisted types.